The CLI test file has drifted from the project's formatting and style rules. It hand-wraps a string literal differently from the formatter, and one helper takes a list by value. The file should pass the formatter and linter cleanly, with no change in what the tests check.

This test file defines kFile, a string literal split across several lines, with its continuation indented in a style the formatter does not produce. It also defines the CliTest fixture, whose Calc helper takes a QStringList by value and only reads it to build the argument list passed to Run. The other files in this sweep show the same two kinds of change: formatter reflows and include reordering, plus passing non-trivial types such as QIcon by const reference. So I am bringing this file into line with the same rules rather than keeping a hand-made layout. I align the literal's continuation lines under its first piece. I change Calc to take a const QStringList reference, which avoids a copy and satisfies the by-value-parameter check.

Behaviour must not change. The concatenated kFile text has to stay byte-for-byte the same, including every \r\n. Calc still concatenates extra after the calc command and the path, which works with a const reference. I need no new test. The existing CliTest cases should still pass unchanged, and that is the check that nothing shifted.